The speed dial fuzz harnesses each carry their own copy of the same record checks: a transmit-type predicate and a list of "every text member is terminated within its array" requirements. The copies can drift when a record member is added or a transmit type changes. I want one shared definition of these checks, used by the line-parser harness and the reader/writer harness, with no loss of coverage.

Today CheckParsed in this harness requires, one by one, that name, faxNumber, confidentialBox, confidentialPassword, relayStation, fcodeSubaddress and fcodePassword are each terminated within their array. It also defines its own IsTransmitType over the four kTransmit constants. The reader/writer harness's CheckRecord carries an identical seven-line block and an identical IsTransmitType. If someone adds a text member to SpeedDialRecord, they have to remember both harnesses. Missing one just weakens a fuzz check without any visible failure.

I will move both pieces into a shared SpeedDialChecks.h that both harnesses include. The seven requirements collapse into a single AllMembersTerminated(record). IsTransmitType probably lives there too, since the local copies go away while the rest of each file probably still calls it. A shared helper keeps the harness source short. The cost is that a failure report points at one FUZZ_REQUIRE instead of naming the member, which is acceptable for a fuzz harness. The helper must cover exactly the same seven members, no fewer. I still need to check that nothing else in the project defines its own IsTransmitType that could collide. A quick check is to hand either harness a record with one unterminated member, for example fcodePassword, and confirm it still trips the requirement.